When the program is installed, the band overview (and the other planner modes) computes the ionosphere model in-process from the installed DATA folder only. It ignores model files the operator has put in their own data folder under the home directory. The model program itself uses those files. The overview should read the operator's files first and fall back to the installed ones, so both paths agree. It must still write nothing.

Right now runPlanner receives only progDir. It builds the PathPlanner from progDir + "DATA" and progDir + "dbPrognoz.sqlite". That is fine for a portable install. In an installed layout, though, the model program takes each file from the user's folder first and then from the installed DATA/. The in-process planner never looks at the user's folder, so an index file like ig_rz.dat that the operator has updated has no effect on the band overview or the coverage map. I need runPlanner to take the whole ProgramPaths and pass paths.modelDataDirs() to a PathPlanner that accepts a list of folders. That list then goes through to InProcessIonosphere, which picks each file from the first folder that has it. The database path stays at progDir. The single-directory constructors can stay for the other callers.

I could copy the user's files into a working folder the way the forecast does for the external model. But this path runs in-process, so nothing needs to be written. The test should check three things when the installed marker is present. With only the installed ig_rz.dat, rz12 reflects that file. With a user copy under ~/.local/share/zorvanta/DATA, the result follows the user's value. And the home tree is unchanged after the run.